Some sources in the project do not follow the shared formatting style. Short functions such as the replacement operator new and operator delete sit on one line, and some lines run past the column limit. Reformat them so an automated format check passes and future diffs contain only real changes.

In this file, the global operator new, operator new[], and the four operator delete overloads are each written as a one-line body. That works, but the formatter the rest of the project uses probably does not allow short functions on a single line, so running it rewrites these into brace-on-its-own-line form. The nothrow variants just below them already use the multi-line form, and that inconsistency is what I want gone. The work is purely a formatting change. CountedNew, CountAllocation, __libc_malloc and free keep the same calls and behaviour.

I apply the formatter across all the files instead of hand-editing a few, so the output matches what the checker expects. In other files it also wraps long initializer lists, conditions and comments, and it sorts includes. A build and the existing tests should pass unchanged. A clean run of the format check is the thing to confirm.